The small-file road spends its loss badly. At the default quality the palette is already trimmed, and pixels keep stale indices over moves big enough to see, yet the LZW strings are not stretched in frames whose motion hides the error. I want a better size-versus-look trade at the default, and the CLI and window road must still give byte-identical files.

Today TuningForQuality turns loss (100 minus quality) into three values. Colors is 255 minus one and a half times loss, with a floor of 64. Tolerance is (loss+2)/5. LzwBound is loss*3/10. So the default quality of 80 already drops to 225 colours, with tolerance 4 and bound 6. I plan to keep all 255 colours down to quality 80 and then lose two per point. Tolerance becomes loss*3/20 and the bound loss/5. In Place, the bound will grow with the share of pixels whose index changed, up to 2.5 times, because error that moves with the picture is less visible. With these numbers, quality 78 is a sensible default: 251 colours, tolerance 3, bound 4. Quality 1 gives 97 colours, tolerance 14 and bound 19, and the --quality help text must state these values.

This test pins the CLI bytes. The quantize cases do not touch the shared-palette reducer, so their hash stays. The default case must keep equalling an explicit "--quality 78 --dither nearest", and both need the hash of the bytes the new tuning writes. The window-road test should build its quality argument from kDefaultQuality, so the next retune does not leave it stale.